When the platform's scanner service fails to start, for example because the scanner driver is missing, the browser never finds out. A caller waiting for a scanner just sits there until its timeout. It should instead stop waiting at once and end with a clear message that the scanner's driver did not start, giving the service's reason.

Right now `Browser` acts only on `didAdd`, where it keeps scanners in `found` and calls `loop.interrupt()`, and on `didRemove`, which does nothing. The delegate interface probably now has a failure callback, `didFail`, that it needs to override. I'll record the first error in an optional `failure` and ignore later ones, since the first is most likely the root cause. Then I'll end the loop's timed wait the same way an arrival does, so the waiter wakes right away. I'm switching to `loop.endWait()` in both places so arrivals and failures end the wait through the same call. I still need to check what `interrupt` did and whether other callers rely on it.

I won't throw from inside the callback, because that would unwind through the platform's run loop. Instead, `failIfBroken()` raises `Code::driverMissing` from the caller's side, using the message "The scanner's driver did not start: " followed by the stored error. The code that waits for scanners has to call it after each wake, probably before it checks `found`. A test should cover three things: a failure ends the wait early, only the first error is kept, and `failIfBroken` does nothing when there has been no failure.